The naming server currently lets any client that can connect do anything: bind, rebind, unbind, rename, create or destroy contexts, list, resolve and register listeners, on any context. We want an optional rights policy (given with `--policy`) so each request is allowed or refused based on the client's identity and the operation it attempts. Reads, writes, destroying a context and administrative actions should each be checked, and a refused request must leave the naming graph and listeners untouched. This matters because shared deployments need some clients to be read-only or limited to part of the tree.

Today every method on ContextServant goes straight to the graph with the context id from Current(). bind, rebind, bind_context, rebind_context, unbind, bind_new_context and rename build a BindingNotices, mutate m_graph, then call Deliver. resolve, resolve_str, list, list_all, list_detailed and add_client read. destroy and new_context act on whole contexts. Nothing asks who is calling. The servant has no handle on any policy, so the first step is to give it one: the constructor takes a Gate& and stores it in m_gate. Every place that constructs the servant must pass the gate as well. The server's startup builds one Gate from the loaded policy and the graph, and the iterator and factory servants take the same gate.

In each method except new_context I call Current() once and keep the result in `here`. The check and the graph call then name the same context, rather than asking the POA twice. For writes, m_gate.Write takes the operation kind, the context and the name, and returns a guard. I hold that guard across the graph mutation and unlock it before Deliver. The check and the change then happen under one hold, so the rights decision, which probably depends on the path the name reaches, still holds when the mutation runs. Listener notifications are outgoing calls to clients and can be slow or call back into the server, so they must not run while the guard is held. If the graph throws, the guard's destructor should release it, and Deliver is never reached.

Some operations do not map one-to-one. rebind_context replaces a context binding, so it asks for the rebind right rather than a kind of its own. rename needs a judgement on both names, so it goes through m_gate.Rename with the old and new names. destroy uses m_gate.Destroy and keeps the guard until the method returns, since it has no notices to deliver. new_context creates a context that is bound nowhere, so no path right can name it. I treat it as an administrative action through m_gate.Administer, and I keep the existing OBJECT_NOT_EXIST check first so a dead context still reports that error.

Reads call m_gate.Read with an operation label and the context. resolve also passes the name. resolve_str first converts the string with StringToName and passes that converted name to the check, so that both resolve and resolve_str are judged on the name in the same form. list, list_all, list_detailed and add_client pass no name, because they cover the whole context. This change leaves remove_client, to_string and to_url as they are; the last two only format names.

Outside this file the iterators need the same treatment, otherwise a listing could go on past a refusal. next_one and next_n call m_gate.ReadListing, and next_n does it after its zero-count BAD_PARAM check. killServer on the factory goes through Administer. Serve has to load the policy file and configure TLS before ORB_init, and install the peer interceptor after it, so the gate can learn the caller's identity.

Tests should cover a run without a policy, which should probably behave exactly as before. With a policy, a refused bind, unbind or rename must leave the graph unchanged and send no notification. rebind_context must need the rebind right, and new_context and killServer must need administrative rights. resolve and resolve_str must get the same decision for the same name, and a refused identity must not be able to page through an iterator. A permitted write whose listener calls back into the server must still complete without deadlock, which holds only if the guard is released before delivery.